The club count and league rosters live in per-session data, so they sit outside the saved career. A loaded or saved game therefore depends on screen state. This test should check the player's last club row from the career's world state, in line with the other suites.

Right now `SeasonTurn` builds a `SoakPlayer` and checks that `g.session.lastTeamIndex + 1` equals the league's club count before it draws the stage. The other suites are moving that index, and the world league rosters, into `g.career.world`. Once the career alone holds it, saves and loads no longer lean on the session. If this test keeps reading the session field, it will break when that field goes, or it will quietly check stale data. So the fix is to read `g.career.world->lastClubRow` and include `state/world.h` for the `world` type.

I keep the assertion the same: the last row plus one must still equal `league.clubs` right after the soak player starts, before any walk action. I rename nothing else here. It still needs a look whether the rest of this file touches `worldLeagues` or other session members that are moving too. The assertion itself pins down that a fresh career sets up its world row for every league size the walk covers.